Every stereo block loud enough to qualify is split across the audio thread and the wet worker, however light the block is. On light settings, waking the worker and waiting for it costs more than just running both halves on the audio thread, so the hand-off makes things slower. The engine should hand blocks off only when two threads actually beat one, judged from how recent blocks behaved. Each new preparation should start on one thread.

Right now handOffAllowed checks that the worker exists and accepts jobs, and that both channels peak above kAudiblePeak. If so, processHandOff always runs. It puts jobA in the slot, wakes the worker, runs jobB itself, and then either takes jobA back or waits until a deadline. Nothing measures whether this saves time. For a cheap block, the wake-up and the wait can easily cost more than the split saves.

I want a small gate on the worker that learns from timings. It should answer handOffPays() before each hand-off. Asking it only after the worker checks, and before the peak checks, means an unavailable worker never consults it. processHandOff needs to feed the gate two figures. One is the single-thread cost, jobANs plus jobBNs. The other is the wall time from just before the wake to the end of the wait. For jobA I use the worker's own timing, so WetWorker::run has to store lastJobNs around runWetJob. If the job is taken back, I time it locally. If the wait times out, the worker's figure is not trustworthy, so I fall back to jobBNs as an estimate for the other half.

The gate also needs data when nothing is handed off, or it could never switch back on. processStereoPath should time eligible single-thread blocks and pass them to noteBlock. Eligible here means there is a worker, an amp, a positive loadStep and two channels. prepare should reset the gate so that each preparation starts on one thread. Tests should cover three things. Light blocks should never be handed off. Sustained heavy blocks should turn hand-off on. A reset should always return to one thread.